The values dialog for a diagram's data table hands back only one flat text, even for the line-source form. So a large table, which can run to a million lines, is joined into one string after OK and then parsed again. That happens even when the user changed a handful of lines or none. The dialog should hand back the edited lines as lines. Any line the user never reached should still point at the line it came from, so the caller can reuse the points it was written from. The result should also be bit-identical to parsing the text.

Today `EditValueLines` takes the `rv::LineSource` by value plus a `KLPStr& text`. The default implementation copies `text`, appends every line of the source with `rv::AppendLines` and runs the text-based `EditValues` on it. On `kDialogOk` it moves the edited string into `text`. `ShowValuesDialog` has the same shape. The real dialog override builds `TRVWerteDlg` from the text pointer and the moved lines. The result always leaves as one string, so the caller has to split and parse every row again. The lines that came in as a cheap source, whose points are already known, are lost on the way out.

I want the lines to go both ways. `lines` becomes an in/out `std::shared_ptr<const rv::LineSource>&`, and the separate text parameter goes away. On OK the pointer is replaced by a source of the edited lines. A line the user never reached may stand as its original line, which the caller can discover through `rv::LineSource::GetOrigin`. On cancel or any other result the pointer is left untouched. I could instead keep the text parameter and add a parallel output, but that leaves two answers to keep in agreement. A single pointer that is either swapped or left as it was is simpler to state in the header comment.

The default implementation still edits through `EditValues`, so it has no origins to offer. It wraps the edited string as plain text lines, and that needs `TextLines` to be reachable here rather than private to the editor's source file. I am moving it beside `AppendLines`. It also has to build with an empty start now, because there is no incoming text to prepend. It must tolerate a null `lines`, since a caller may open the dialog with nothing yet. The wrapped string is shared-owned and passed in with its data pointer, so the lines stay valid after the function returns. The dialog override changes to hand `&lines` to `TRVWerteDlg`, and the editor needs something that produces origin-carrying lines, probably from `GetPlainLines`. Every caller of `ShowValuesDialog` with lines still needs a look to drop the text argument and read the result from the pointer.

Tests should pin down the reading side. Rows handed back as the table's own lines must yield exactly the doubles that reading their text would, compared by bit pattern. That includes signed zeros, denormals, the extremes, NaN and the infinities, and imaginary parts of -0. It should hold across both number types, each column separator and several decimal separators, both with every row taken from the table and with some rows given as text among them. A table that is in order and comes back whole should share the graph's arrays rather than copy them.